Two of the large-drawing tests, the repeated-loads one and the two-thread failed-loads one, each carry their own copy of the same memory-growth check: warm up, read the resident size, skip if unreadable, run more rounds, then expect growth under 4 MiB. The check should live in one place in the test helpers so every memory test measures and skips alike.

Today each of those tests runs its round lambda over a warm-up range, reads residentBytes(), calls GTEST_SKIP when that returns 0, runs the remaining rounds and does EXPECT_LT on the growth against 4 MiB. Only the counts differ, 100 and 1000 in one and 50 and 500 in the other. I want a template in the helper header that takes warm, total and the round callable. It runs rounds 0 to warm - 1, reads the settled size, runs warm to total - 1 and expects the same 4 MiB bound. The header then needs gtest included for EXPECT_LT.

GTEST_SKIP returns from the function it is called in, so it cannot sit inside the helper. The helper returns false where the resident size reads as 0, and each test skips on that. The failed-loads test keeps its shape-count assertion after the call. A fatal ASSERT inside round only returns from the lambda, the same as before, so nothing changes there. To test this, the two refactored tests should still pass where statm is readable and still skip where it is not.